The character profile tests split the nesting-limit check into two separate tests. One test refuses JSON nested more than 64 levels. Another checks that a profile nested exactly 64 levels deep is still read. These are two sides of one limit, so they should sit together in the test that already covers refusals naming character.json. The suite is being consolidated this way across files so that each boundary reads as one story. Coverage must stay the same.

Right now the refusal test ends by asserting that 65 nested brackets give "character.json: objects and arrays nest more than 64 levels". A separate test, ReadsRecordsAsDeepAsTheLimitAllows, builds 62 nested arrays inside an "unused" key of a "monarch" record. With the profile and the record that comes to 64 levels in all. It parses the text with source "x" and expects the monarch named "Queen". The two tests describe the same bound from opposite sides. Keeping them apart hides that.

I'll move the accepting case into the end of the refusal test and rename that test to mention deeper nesting. Then the one test pins down the limit exactly: 65 levels are refused with the source-naming message, and 64 are read. I'll keep the comment about how the 64 levels are counted, since the arithmetic is easy to misjudge. I'll switch the profile variable to auto, which is harmless. The assertions stay identical, including ASSERT_TRUE on profile.monarch before it is dereferenced. Other test files are being merged in the same style, so nothing outside the tests needs to change.